The protocol layer still builds the Q-framed extended value request to sensor 1, and it pulls in the fixed network frames to do so. That is network-request knowledge, not general frame encoding. It should live with the other network requests so the protocol code no longer depends on those frames.

Right now ext_value_requests in the protocol namespace builds a value frame from sensor_frame_start, 0x01 and cmd_ext_value. The frame carries n * 1000 + 20 through Long_to_string_obr, msb_first(5), msb_first(12345) and the 0x07 end byte, then Control_summ. The function wraps that frame between two copies of query_frame_Q. It is the only reason this file includes fixed_frames.h. The Q frame and cmd_search are network-level constants, and the auto request burst is exchange-level. Keeping the function here ties the protocol layer to them. So I take the function and its declaration out, drop the include, and leave the pure encoders like display_mode_request where they are.

The serial form's send_zap_Click then calls network::ext_value_requests, probably from the manual requests module. The byte layout has to stay exactly the same. That is 29 bytes: Q, the value frame with its CRC, then Q again. A test should pin that layout for a few n, including 0 and 9999.